When the settings file has junk lines in it, for example NULs or a stray line left by a crashed writer, saving a setting moves the whole file aside as ".unreadable" and writes a fresh one. That drops every readable value, including other programs' sections. A save should keep everything readable and write the file in place.

Today SettingsStore::save calls write(), which syncs and returns settings->status(). On FormatError it assumes the file held nothing usable, renames it to the ".unreadable" path and starts over. But QSettings keeps the first problem it met. A file with junk lines reports FormatError even though the parse kept every readable key and the sync wrote them all back with the junk dropped. The status cannot tell that case apart from a file that truly could not be written back.

So after a FormatError I reopen the file with open(*this, application, native) and read groupKey(section, key). If it equals the value, the write landed and I treat the status as NoError. I trust that read-back more than trying to classify the junk myself. Only a file whose value does not read back still goes aside as before. The existing store test should now expect no ".unreadable" file, and the new app test should check that other sections and extra keys survive a save.